The sidebar rows and the detail pane's growth figure write growth differently and too coarsely. The rows show a badge only for a rise, cut to a whole percent, so a 0.4 % rise reads "+0%" and a fall shows nothing at all. The detail figure borrows the row's rule and flips the sign for falls. I want one rule used in both places. The sign is always shown. Values under 10 % get one decimal. Larger values are whole percent. A rise is green, a fall red, and anything that rounds to nothing is a plain "0%". The rows should show falls too, coloured the same as the figure.

Today `growth` in the figure formatting defers to `RowFormatting::growthBadge`. That function rejects anything not strictly positive, anything NaN and anything not below 2^63, and returns "+" plus the truncated whole part. `growth` special-cases exact zero as a plain "0%". For a fall it passes the magnitude into the badge and swaps the leading "+" for "-". The result is that small moves collapse to "+0%" or "-0%", and the rows themselves never show a fall. The dependency also points the wrong way: the detail pane reaches into sidebar code for its rule.

I'll put the rule in the figure formatting as `growthText`, which returns the text and a tone. `growth` becomes a thin wrapper around it. The rows' `accessibleText` calls it too, and `growthBadge` goes away. I keep the 2^63 guard but apply it to the absolute value, so NaN and both infinities still fail the comparison. I round the magnitude to tenths. If that is zero, including -0.04 or -0.0, the result is a plain "0%" with no sign. Below 10 the decimal uses the number locale. From 10 up I truncate the whole part, but 9.96 rounds to 100 tenths while truncating to 9, so I clamp it to at least 10 to get "+10%". The whole part still goes through `QString::number`, as before.

Outside this file, the row delegate has to pick green, red or the secondary colour from a tone the model exposes, instead of hard-coding green. The header comment needs rewriting for the new rule. Tests should pin down nullopt, NaN, ±infinity and 2^63 returning nothing, plus 0.04, -0.04, 0.05, 0.4, -3.7, 9.94, 9.96, 12.9 and -12.9, with their exact text and tone.